The command-line progress bar and the batch report count bytes in a signed 32-bit integer. Archives whose selected or total data passes 2 GiB make that count wrap to a negative value. The percentage then clamps to 0 or misreads, and the byte total shown next to it is wrong. The CLI should show true byte counts and percentages for archives well past 4 GiB, the same way the engine's size queries now report them. Large backups are a common use, so this matters.

Right now ProgressBar keeps selectedBytes_ as std::int32_t, and Render takes bytes and selectedBytes as int32. ReportLines and Update both declare bytes as int32 before calling GetProgress. The engine is moving its byte counters and size queries (GetProgress, GetTotalSize, GetSelectedSize) to the wider ZipSize type. The tests now expect totals of 6 GiB without wrapping. A CLI that holds on to int32 either stops compiling against the new GetProgress signature or narrows the value straight back.

The fix is to use ZipSize everywhere a byte count passes through this file. That covers the constructor parameter, the member in the header, both Render arguments, and the locals in ReportLines and Update. The header needs to include the engine header to get the type. File counts stay std::int32_t, because GetProgress still fills files as int32. I could cast at the call boundary and keep int32 inside, but that would bring the wrap back. In the percentage division I cast selectedBytes to double explicitly. Dividing a double by a 64-bit integer converts it implicitly anyway, but the explicit cast keeps narrowing warnings quiet. The same form fits the GUI's ShowProgress. FmtThousands also has to accept the wider type, which I still need to check. RunBatch should store the selection size as ZipSize before passing it in.

A test should call Render with bytes and selectedBytes above 2^32 and check that the percentage and the grouped byte count come out right. It should also keep the existing clamping to 0–100 and the zero-selection case, where the percent stays 0.